Several test sources in the project have lines that run past the configured column limit. They include long initializer rows in the subobject-naming test table, calls to NativeClassWithHeader and Write with long string arguments, long string constants, and a few expectations and comments. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy reflow. The wanted outcome is that these files read exactly as the formatter would leave them, with no test's meaning, data or expectations changed, so later changes show only real edits.

Today the subobject-name test file holds a table of FNameRow entries and a few TEST_F and TEST_P bodies. Some lines in it exceed the project's column limit. Two rows, "ANameTheClassDoesNotUse" and "AGrandparentsSubobject", put the whole DoorMaking call on the row's first line. The BaseDoor setup in the parameterized test aligns its header text far to the right after NativeClassWithHeader. The merged-component test has an over-long comment line, a long header string and a long Write call. These lines probably came from hand edits made without running the formatter. The same kind of overrun appears in the native class model tests, the generated code run tests and the requorify builder tests.

The fix I want is exactly the layout the formatter produces. For the table rows, I break after the Declared field and put the DoorMaking call on its own continuation line, then continue the remaining fields, wrapping again where needed. That matches the neighbouring rows, such as "ALetterBeyondAsciiInAnotherCase", which already use this shape. For the BaseDoor assignment, I break after the equals sign and indent, so the argument strings align under the new open parenthesis. For the long comment, I move the word "and" down a line without changing any wording. For the string constants in the other files, I break after the equals sign, or after the plus in the ConstructorInBothBranches concatenation, and keep the adjacent literal pieces as they are.

There are other options. I could give the repeated DoorMaking argument a named constant, or fence the table off from the formatter with off and on comments. Either would change the test source's structure or keep a region the formatter never checks. Making the code match the formatter is the only option that stays stable the next time someone runs it. It also keeps the test data readable inline next to the row it belongs to.

The main risk is in the string literals. Wherever a literal is already split into adjacent pieces, I keep the split points exactly as they are. "TObjectPtr<UArrowComponent> " followed by "BaseArrow;\n" must still concatenate to the same header text, and so must the pieces of the WITH_EDITOR source strings and DoorStatMacro. I must not reflow the escape sequences, including the \xc3\x9c bytes and the \u00fc wide characters, or split them across pieces. I also must not change the trailing integer line numbers, 6 and 5, in the rows, because they refer to lines inside the written Door.cpp and BaseDoor.cpp text. That text itself stays byte-for-byte the same.

Beyond this file, the same reflow goes into the other test files with the same overrun. In the native class model test, that means the EXPECT_EQ on the Delegates role and the constructor setup. In the generated code run test, it means the DoorConstruction.cpp Write, whose path argument moves to its own line. In the requorify builder test, it means the EXPECT_NE calls on InHeader.Header, where std::wstring::npos moves onto a continuation line, as does the find argument in the first call. No production code needs to change.

I add no new tests, since behaviour does not change. What pins this down is that every existing suite still passes unchanged, including each instantiated row of SubobjectNameRowTest and the merged-component test. A dry run of the formatter over these files should then report no further edits.